When a scenario command fails, the error report takes the command name and the error text from the two text files named in the settings. If a file cannot be read, or has no line for that command byte or error number, the field just stays as it was. The author then sees a report with a blank or stale name or message and no clue why. I want the report to say in plain English which fields could not be filled: which command it was, what the error means, and which file lacked the line.

At present `err_report` records the command byte and the error number, then calls `lookup` twice. The first call reads `command_names_file` keyed in hex by the command byte. The second reads `error_messages_file` keyed in decimal by the error number. `lookup` returns nothing: if `file_read` fails or `find_line` finds no match, the field is silently left alone. Nothing downstream can tell a filled field from one that was never touched, so the author gets no explanation.

First I make `lookup` report whether it filled the field, by returning `file_read(...) && find_line(...)`. That lumps an unreadable file together with a missing line. I accept this, because in both cases the fix is to look at that file, and the hint names the file. Next, `err_report` passes both results to a small helper that writes an English hint into a new `hint` field of `ScenarioErrorRecord`. That struct needs the field added, and whatever shows or logs the record probably needs a look so the hint actually reaches the author. The hint needs text that does not depend on the files. For that I use the built-in `command_table` (via `engine/command_row.h`) for the command name, and `error_description` (via `scenario/error_hint.h`) for the meaning of the error number. Translating into the files' own language is not the aim here; the point is an English fallback that says what is missing.

Edge cases. If both lookups succeed, the hint must be empty, so I clear it first and return early. A command byte with no table entry has a null `name`, so I print "(none: no command has this byte)" instead. An error number with no description gives an empty string, and then the ": " separator is left out. The "; " joiner goes in only when the command part came first. The byte is printed as two hex digits. I build the hint with repeated `snprintf` calls that track `used`. Because `snprintf` returns the length it would have written, `used` can pass the buffer size after truncation, so each append checks `used >= sizeof record.hint` before writing. A negative return is not added.

A test should pin down four cases. With both files present and matching, the hint is empty. With only the names file missing the line, the hint reads "command NAME (no line XX in FILE)" with no trailing error part. With only the messages file missing, the hint has no leading "; ". With both missing, both parts are joined by "; ". Also check an unknown command byte, and a deliberately long file name so the hint truncates without overrunning.